Every node listing reopens the hidraw class folder, and walking that path is the costliest part of a listing. Listings should reuse the open folder, yet still find nodes again after the hidraw module is unloaded and loaded back, whether or not the old folder had nodes.

Today Entries() opens m_classDir with opendir on every call, reads the hidraw* names with their inodes, and closes the folder. That is simple and copes with the folder vanishing, but the path walk dominates the listing cost. I want to keep the DIR open in a member and rewinddir between listings. That means Entries() can no longer be const, and the member needs its own mutex, separate from the cache mutex. The catch is that a descriptor to a folder that has been removed keeps listing nothing, so an open handle alone can never notice that the module came back. So I count empty listings in a row. After the first empty listing that follows a non-empty one, I reopen at once, because the folder probably went away. If the folder stays empty, I reopen only once kReopenEmptyFolder, one second, has passed since the last open. A folder that fails to open is simply tried again next time.

The test now has to cover two cases: a folder that had a node before it went away, and one that was empty before it went away. In both, the node in the recreated folder must show up with the right descriptor within a few seconds of polling. The test should not demand it on the very next call, because the empty case may wait up to one interval.